Portrait phone video, a stream whose display matrix turns its pictures by a quarter, is reported by the probe at its coded size, e.g. 640×480 for a clip that shows and converts as 480×640. The probe should report width, height and display aspect as the picture is shown, matching the "Original Video Size" a conversion produces, so callers don't get sideways dimensions.

Right now TAVProbe::GetVideoStreamInfo copies codec.width and codec.height straight into the info. It also computes DisplayAspect as codec.width times the sample aspect over codec.height, and it ignores the stream's display matrix. The conversion path already turns such pictures upright, so the probe and the output disagree for rotated clips. I'll ask the stream's display turn (StreamDisplayTurn, from the DisplayTurn binding) whether it swaps axes. A half turn or a flip keeps the axes, so only quarter turns matter. When the axes swap, I swap width and height. The pixel aspect then applies across the other axis, so I invert it before computing DisplayAspect from the already-swapped Width and Height. The zero-height guard should then test info.Height. Sharing the turn logic with the conversion, rather than reading the matrix angle here by hand, keeps the two from drifting apart.

For the test I need rotated clips. The test clip writer has to be able to attach a display matrix to the video stream, with a rotation and optionally a horizontal flip. The test writes 160×120 mov clips at 90, 180 and 270 degrees. It expects 120×160 for the quarter turns and 160×120 for the half turn, with DisplayAspect equal to width over height. The shared rotated-90 640×480 H.264 clip should probe as 480×640, and it is skipped when that media is absent.